While a client login on the general pasteboard road is waiting for the QQ client, another app can put a grant of its own there and open the reply URL. The host should not accept such a grant as a login. Its session must stay empty rather than belong to someone else's user.

On older systems (the case uses "iPhone OS" 8.1) with a client of version 6, the login request goes over the general pasteboard, and the reply comes back through the reply URL plus whatever grant sits on that pasteboard. As far as I can tell, nothing ties that grant to the request we sent. Any openid, access_token and expires_in found there when the URL opens probably becomes the session. I first want a test that settles whether that happens, before I touch the login code.

The test makes the client hold its answers, so the login really is waiting. It starts authorize for get_user_info, spins until the client has received a login, and asserts that the login went the general way. It then delivers a dictionary the client never wrote, with openid and token "PLANTED". It expects the session's openId not to be "PLANTED" and isSessionValid to be false. The grant has to be rejected outright, not just replaced by a later one. How the host tells its own client's grant apart still needs a look in the login path.